The slideshow cannot stand on its own. It only works if the sidebar has already built a picture box named PIC and a status label named PICLabel, and it throws when either is missing. The picture panel should build its own picture box and status label on whatever panel it is given, so the sidebar no longer has to prepare them. That makes the slideshow easier to assemble and to test in isolation.

Today the Slideshow constructor takes the sidebar widget and looks up PIC and PICLabel with findChild. If either lookup fails, it throws std::logic_error. The timers are parented to the sidebar. So whoever builds the sidebar has to lay out those two labels first, with the right names, and tests have to copy that setup. The dependency points the wrong way. I want the slideshow to take a panel and create both labels there itself. It should give them the object names PIC and PICLabel so existing lookups still work, and give them their geometry, alignment, font and the initial "Scaning My Pictures Folder..." text. The throw and the include of stdexcept go away.

The panel may already be visible, so both labels need an explicit show(). The status label should be wide enough and wrap so its text is never cut off. I'll add accessors for the picture box, the status label and both timers, so tests and the assembly code can reach them without string lookups. The sidebar must stop creating its own PIC and PICLabel, and that needs a look. Tests should check that a started slideshow exposes the labels, that the status text starts right, and that the integration test still finds PIC, PICLabel and ShowPicsTimer on the window.